The SQL engine's rollbacks, whether of a statement, a BEGIN…COMMIT or a savepoint, never reach DBF table files. Edits a failed or rolled-back statement made stay on disk. Only the DBF connection's own transaction can be undone. SQL-level transactions and savepoints should undo exactly their own file changes.

Today TDBFData's StartTransaction, Commit and Rollback are empty. TDBFDBase offers only RollbackTransaction, which undoes the whole transaction list. So nothing on the SQL side can undo changes, and there is no way to undo only part of the list. The file layer needs a rollback down to a mark, meaning a list size, undoing the last entry first. RollbackTransaction then becomes the rollback to zero. The data layer records marks at BEGIN and at each savepoint, so it also needs to read the list's size. That is why the header gains TransactionSize and RollbackTransactionTo.

Undoing an insert of the last record should remove it from the table, not just flag it deleted, unless an index still holds its keys. Tables without deletion flags still have to refuse any undo other than an edit or the cutting off of a record appended last. The file must also stay open during a transaction, so Close only flushes then. Tests should pin down these cases:
- nested savepoints rolled back partially;
- a rollback inside a file-level transaction that keeps earlier entries;
- a tail insert shrinking the file with its end-of-file marker rewritten;
- the indexed case falling back to a deletion flag.